The usage window shows byte figures such as "2.0 GB" with a C-style decimal point in every language, so translated users see the wrong decimal mark in the summary and the charts. Month labels should also use the locale's standalone forms. Figures should follow the user's locale everywhere in the window.

UsageChart formats byte amounts through a local bytesText helper. That helper wraps usage::humanBytes, a std::string formatter from the export code, and it probably always emits a '.' decimal. So the axis labels, the cycle top label and the tooltips ignore QLocale. Month bar labels use monthName, which in some languages is the genitive form. The tooltip builds "MMMM yyyy" with a raw format string. I'd rather not make the export formatter locale-aware, because export output should probably stay stable. Instead I'll put the display formatting in a shared usagetexts place, with bytes() and monthAndYear(), and use it for the chart. The summary label likely needs the same routing, and that still needs a check. Bar labels switch to standaloneMonthName.

The translated-window test should pin this down. For each language, the summary text has to contain QLocale().toString(2.0, 'f', 1) followed by " GB". That catches a stray '.' in comma locales and still passes in English.